In the tall style (language version 3.8 and later), the formatter moves every multi-line string that follows `=` or a named argument's `:` onto the next line. This rewrites code the Dart formatter leaves alone. For example, riverpod's core/element.dart has `const uninitializedError = '''` followed by plain text with no interpolation, and we turn it into a broken-out string. Only multi-line strings that contain interpolations should move to the next line. Plain ones should stay right after the operator.

Right now the tall-style rule treats any multi-line string after an assignment `=` or a named argument's `:` the same way: it puts the string on its own line, indented. The existing cases, from json_serializable's helpers and shelf's web socket handler, both contain interpolations: `$_fromJsonHelperName` and `$message`. So they never separated the two kinds of string. Riverpod's `uninitializedError` constant has no interpolation, and the reference formatter keeps it hugging the `=`. The rule needs one more condition: the string literal must contain at least one interpolation before the line break is forced. I'll check for an interpolation node inside the literal rather than scanning the source text for `$`. An escaped `\$` in a plain string must not count. Single-line strings (`'''one line'''`) keep their current behaviour, and so do versions up to 3.7, where nothing moves anyway.

For tests, I'll update the comment on the existing 3.8+ case so it says the rule applies to strings with interpolations. I'll also add an idempotence case at `@dart=3.12`: a `const` local in a function body whose `'''` string holds only plain text and must stay after the `=`. Probably the named-argument `:` path needs the same condition and its own check. It's worth a look whether adjacent or concatenated strings go through the same code.